In MainWindow, Save and Check both start with the same two guards. If the controller is busy, they tell the user to wait. If nothing in the tree is checked, they tell the user to select something. Each command carries its own copy of this logic, and the only difference is the message text. The copies can drift apart. I want the guard in one place, with both commands showing the same messages as today.

Right now save() and check() each test controller_->isBusy() and show kWaitForRunningProcess if it is busy. Each then tests treeModel_->checks().checkedCount() == 0 and shows its own prompt, kSelectToSave or kSelectToCheck, as an Ok/Information message box. After that, save() goes on to build the SaveDialog, and check() passes checks.checkedItems() to controller_->onCheck. The duplication itself is the problem, because a change to one guard can easily miss the other. I'll pull the guard out into a private member that takes the "nothing checked" message and returns whether the command may go ahead. Both callers keep their own text. I'll keep it as a MainWindow member, not a free function, since it needs controller_, treeModel_ and messageBox. I'll declare it in the header next to the other private helpers, with a short comment.

The busy test must still come first, so a busy session shows the wait message even when nothing is checked. Each command should still show exactly one message box and then stop. In save(), the `checks` reference is still used after the guard, so I'll keep it after the call. check() can read checkedItems() after the guard passes. A test should pin down four cases: busy beats empty, empty with Save shows kSelectToSave, empty with Check shows kSelectToCheck, and when checked and idle, onCheck or the dialog is reached with no message.